The Julia24 kernel tests have grown into a row of small cases with long, overlapping comments. The CPM check, the DEM and phase checks, circle inversion and record reading each sit in their own case. The unknown-Outside check is filed under fallbacks, where it does not belong. I want the file regrouped so that each case covers one theme: outside rules, inside rules, fallbacks with decomposition, and inversion with record parameters. Comments should be shorter and should still state the orbit facts the expected numbers come from. Coverage must stay essentially the same, so the tests stay readable and easy to keep in line with the kernel.

The present Julia24 kernel tests split closely related checks apart. CpmCountsAndLags covers the z^2 + c "CPM" lag for Mandel24 from 1 and the z^3 + c Julia24 escape from 2. DistanceEstimateAndPhaseUseTheDerivative covers "DEM" and the phase angle for the same kinds of orbits. Both exercise Outside rules, so I merge them into one case named after that theme. The check that an unknown Outside value (5) gives -1 now sits in FallbacksAndDecomposition. It is really about Outside dispatch, not about fallback values, so it moves next to the other Outside rules. Its comment changes to match: fallbacks plus decomposition, with no mention of the unknown Outside.

The comments carry the derivation of every expected number, so shortening them must keep the facts the constants depend on. The Mandel24 orbit of 1 is 0, 1, 2, 5, 26, and the test sees 25 in the fourth step. The Julia24 cubic orbit of 2 escapes at loop index 1 with |z|^2 = 64. DEM from Julia24 at 2 ends with dz 32 and z 16. Mandel24 from the constant 2 ends at index 0 with dz 1 and z 4.5. Phase from -2 is the angle pi. I drop the intermediate dz 4 and z 4 values and the "counts down from MaxIter - 1" phrase, because none of the expected formulas use them. The InsideRules comment keeps the orbit 0.25, 0.0625, 0.00390625. It also gains the note that an unknown Inside is black, which the existing inside(17) == -1 assertion already pins down.

Circle inversion and record reading are each tiny, so I fold them into one case about inputs. The inversion check stays as it is: (4 + 2i) divided by |4 + 2i|^2 is 0.2 + 0.1i, and both points must give the same value. The record part renames its local from p to read, since p is already the inversion params in the same scope. It also combines the mandel and cubic checks into one assertion. I drop the assertion that decomposition is off by default. That is a small loss of coverage, and I accept it because decomposition is tested directly in the fallbacks case. The maxIter clamp from -5 to 1 and the 0.25 constant from Cr remain, and those are the points worth pinning.

In the fallbacks case, the zero-point check on a Mandel24 Magnitude record moves before insideMult is set to 0. That way the same params object serves both assertions and I don't build it twice. The order matters. With insideMult still at its default, point 0 must give kInside24Fallback. Only after zeroing the multiplier does point -1 hit the fallback. Keeping that order means each assertion still exercises a different path into the fallback.

The first test, which renders every type, subtype, Outside and Inside, keeps its body. Its comment says what the loop is guarding against: no pixel left at 0.0 or NaN. I should double-check the loop body to confirm it really rejects NaN as well as zero before letting the comment claim it. If it only checks for non-zero, the comment needs adjusting instead.

This goes along with the same kind of tidying in the escape kernel, timer and command table tests. I won't change any kernel behaviour here. Every expected value stays computed exactly as before, so a run of the suite should show the same pass set with fewer, broader cases. The tests should still pin down the CPM lag and count, the DEM derivative values, the phase angle, and the -1 for unknown Outside and Inside rules. They should also still cover the fallback values, sector replacement, inversion equivalence and record clamping.